The per-box summary keeps arrival times in milliseconds, but the rest of the recording path is moving to microsecond timestamps. The summary should take arrival times in microseconds. It should still print first and last arrival to the millisecond, and still report the arrival span in whole milliseconds. The span calculation also has a weakness: it subtracts two signed times before converting the result. If the earliest and latest arrivals are far enough apart, that subtraction can overflow. Whatever times arrive, the span should always be correct.

Today `Summary::Bytes` takes a `timeMs` and records four values per box in milliseconds: `firstArrivalMs`, `lastArrivalMs`, `earliestArrivalMs` and `latestArrivalMs`. The first two are printed with `FormatUtcMs`. The `arrival_span_ms` field is computed inline as `uint64_t(latestArrivalMs - earliestArrivalMs)`. That cast comes after a signed subtraction, so two times far enough apart, such as a badly wrong clock near either end of the range, overflow before the cast can help.

The need comes from the surrounding code moving to microseconds. The index recorder now takes a `UtcMicros` arrival and writes its microsecond count, and the index tests speak in `timeUs` and `startUs`. The summary has to follow: it accepts `timeUs` and keeps `firstArrivalUs`, `lastArrivalUs`, `earliestArrivalUs` and `latestArrivalUs`. The `BoxTally` declaration has to be renamed to match, and every caller of `Summary::Bytes` must now pass microseconds. Those callers still need a look to confirm none of them still converts to milliseconds. For display I call `FormatUtc(*us, 3)`, which presumably shows three fractional digits of the second, so the printed arrival stays at millisecond precision. That function needs to exist, probably next to the old `FormatUtcMs` in the UTC time helpers.

For the span I move the lambda into a named `SpanMs` helper. There I convert each time to `uint64_t` first and subtract afterwards. Since `latestArrivalUs >= earliestArrivalUs` always holds, the modular difference is exactly the true distance. It fits in 64 unsigned bits even when the two values are `INT64_MIN` and `INT64_MAX`. Dividing by 1000 afterwards gives whole milliseconds, truncated. I prefer this to guarding with a check or clamping, because it costs nothing and is exact. The field name `arrival_span_ms` and its heading stay the same, so the output keeps its meaning.

A box with no bytes still has no first arrival, because `Bytes` returns early when `size` is zero. `SpanMs` gives `std::nullopt` when `firstArrivalUs` is unset. The check tests the optional for presence, not a zero value, so an arrival exactly at the epoch still counts. A span shorter than a millisecond prints as 0. A clock set back still works, because earliest and latest are tracked separately from first and last.

A test should pin down a few cases. Two arrivals 1500 µs apart should give a span of 1. Arrivals at `INT64_MIN` and `INT64_MAX` should give the exact quotient rather than garbage. A box that saw only empty reads should show no span. And an arrival time should print with three fractional digits, truncated, taken from a microsecond value.